The SSH key and crypto code (bcrypt KDF, private key loading, agent client, signing) now lives under the `ssh2/crypto` include path in the `sshcrypto` namespace. Other parts of the product, such as the inventory vault, also need this crypto and call OpenSSL directly. That repeats low-level code and spreads OpenSSL usage across the codebase. This code should become one shared core library, included as `sshcore/...` and living in namespace `sshcore`, so every consumer goes through the same home. The bcrypt KDF tests must keep passing without change in behaviour.

The bcrypt KDF test includes `ssh2/crypto/bcrypt_kdf.h` and calls `sshcrypto::BcryptKdf`. It also reads the `sshcrypto::kBcryptMaxRounds` and `sshcrypto::kBcryptMaxOutput` limits. Because the header and the namespace are both moving to `sshcore`, this file has to follow: the include becomes `sshcore/bcrypt_kdf.h` and every `sshcrypto::` qualifier becomes `sshcore::`. I'm doing a straight rename rather than leaving a namespace alias or a forwarding header at the old path. An alias would let both spellings survive, and that works against consolidating on one name. The agent client and key derivation tests move the same way. The vault drops its direct OpenSSL includes in favour of `sshcore/product_crypto.h` and `sshcore::SystemRandomBytes`.

Nothing in this test's logic should change. The `Derive` helper still fills a buffer of 0xAA bytes and expects success. The out-of-range test still checks four refusals: an empty password, an empty salt, zero rounds, and one more than the maximum rounds. It also checks that a refused call leaves the output zeroed, and that an output one byte over `kBcryptMaxOutput` is refused, as is an empty span. These are the behaviours the move must keep. The bounds are expressed through the constants, so they follow the library wherever it goes rather than being hard-coded here.

Beyond the files I touch, I still need to check the rest of the tree. The build definitions for the new library location need a look. Any other includes of `ssh2/crypto/...` and any remaining `sshcrypto::` references also have to be found, or something will stop compiling. Once everything builds, the existing KDF vectors and the refusal checks are enough to confirm the move kept behaviour intact. No new assertions are needed.